A preset can be saved or renamed with a name made only of spaces, and it then lists as an empty row. Such a name should be refused with the same "name missing" message as an empty name, both when saving and when renaming.

Today an empty name is refused with kPresetNameMissingText, but a name of spaces alone counts as a real name. The save test even asserts that " " saves as a preset named " ". In the preset manager, the rename test covers a case clash, a name that maps to another preset's file, and an empty name. Nothing in it stops a rename to spaces. The result is a preset whose row looks blank.

The check should treat whitespace-only names as missing without trimming names that have real characters. The save test now expects " Mine " to be kept as typed, in a file named "Mine_ Mine .xml". The save test also covers tabs, the no-break space and the ideographic space, so a simple check for ASCII spaces is not enough. That whitespace test probably has to be shared by the save path and the rename path. In this rename test I add a case that renames "Glow" to "   ". It should give kPresetNameMissingText, with nothing renamed and nothing overwritten, just like the empty-name case. The dialog test also tries an all-space initial name.